When the simulated file system injects a short-read fault into a whole-file read, it currently returns half the file as if the read had succeeded. A real whole-file read that gets less than it asked for should fail with a read-fault error. Otherwise callers silently accept truncated contents, and the fault walk never tests their error paths.

Today, when faults_.Next returns kShortRead for a file call, FaultyFiles::ReadAll reads the real file, cuts it to half its size and passes that back as a success. Every other fault goes through Fail with SimFaults::ErrorCode and returns nullopt. The caller of ReadAll asked for the whole file, so it has no way to tell that half came back. Truncated contents get parsed as if complete, and the fault walk checks nothing real.

The fix is for ReadAll to treat kShortRead as a failure. I need a read-fault error code, which means a new constant of 30 next to the other error codes. I pass that to Fail and return nullopt. Partial reads such as ReadAt probably still hand back half, because there the caller can ask again. The Fault comment has to say both things. The existing test used ReadAll to see "abc". It should now get that from ReadAt(path, 0, 6), then assert that ReadAll returns nothing and that LastError is the new read-fault code.